Several picture readers (SGI, RLA, Photoshop, Paint Shop Pro, portable maps, EPS, Photo-CD) have tests for loading pictures, but little checks what they report from the header alone, or how they handle damaged or unusual files. Damage includes a row table pointing past the end of the file, a Paint Shop Pro raw channel whose packed length exceeds its unpacked size, and a Photo-CD overview pack. Unusual files include duotone, Lab, CMYK and extra-channel Photoshop images, and an RLA gamma text. I want these cases pinned by tests. Regressions in header properties, colour handling or damage tolerance should fail loudly instead of slipping through.

Today the reader tests mostly load a fixture and compare pixels. What ReadImageInfo fills into ImageProperties without decoding goes largely unchecked: width, height, colour model, bits per sample, samples, bits per pixel and compression. I want one table of cases that reaches each reader through FileFormatList by extension. It should cover the SGI, RLA, Photoshop, Paint Shop Pro and portable map fixtures, plus a Photo-CD pack read at image indices 0, 2 and 3. Those indices give 192×128, 768×512, and 1536×1024 with ctPCDHuffmann. The EPS file with a TIFF preview has no TIFF at its start, so ReadImageInfo must return false there. I mark that case with a zero width.

Some properties belong to only one or two readers, so I check them separately. The RLA fixtures should report BottomUp one way for the .rla file and the other way for the top-down .rpf. The Paint Shop Pro files should report their version, 3 or 5. Their resolution is stored per centimetre, so I expect it converted to per inch, near 118.11 × 2.54. The Photoshop bitmap should report ioMinIsWhite, and the RGBA file four channels. A Photo-CD pack with rotation 3 should report Rotate 3 and the turned size of 512×768, with Overview false.

For pixel comparisons I need the reference pictures. Each .expected fixture holds a little-endian 16-bit width and height, then R, G, B bytes per pixel. I'll read these into an RGB32 QImage, and return a null image if the byte count doesn't match the stated size. That way a damaged reference fails the size assertion instead of being read out of bounds.

The damage cases are the core of the change. In the SGI and RLA fixtures I overwrite one row-table entry with 7F FF FF 00, an offset far past the file. Loading must not throw, and only that row should read blank. For SGI only the red channel's entry lies, so the file's first row, bitmap row 6, keeps green and blue and loses red. For RLA the whole row goes black. In the top-down file that is row 0. In the bottom-up matte file the entry three slots on lands in row 3. In the Paint Shop Pro raw indexed file I find the 91, 91, 0 field triple and drop the unpacked length to 78, six rows. If a raw channel is read whole, by its packed length, into a buffer of its unpacked length, it writes past that buffer. The first six rows must still match the reference, and the seventh must be colour-table entry 0. I'll check that the reader now cuts the read at the unpacked size. It probably needs that fix if it doesn't already.

The Photo-CD overview pack is five zero sectors beginning with "PCD_OPA", followed by the normal pack from sector 96 on. Its base layout sits at sector five, and it must decode to exactly the upright picture.

For Photoshop colour modes I build one-row raw files: a header, three empty sections, compression 0, then the channel rows. Lab with 128 as the zero for a* and b* should give white and black. CMYK, where 255 means no ink, should give white and then pure cyan. A five-channel RGB image should take its colour from the first three channels only. For duotone I splice six bytes of mode data into the grey fixture and set the mode to 8. The merged image must equal the grey reference, which shows the mode data is skipped by its length. Last, I write the gamma text "1,8" into the top-down RLA. FileGamma must become 1.8 and ioUseGamma must be set. Every pixel must equal the reference passed through ColorManager().GammaTable(), and table[128] must differ from 128 so the test can't pass trivially.